Tests that read the canvas dump can see which node has its dropdown open and the options that list offers. They cannot tell which option a node's dropdown currently shows, so they cannot check that picking an option takes effect. That value should be readable per node from the dump.

Right now readDump parses each dump line by its leading kind word. It fills inspector_open and inspector_tab, the single open_dropdown node id, the options list from "option" lines, and the param entries. Nothing records the value a closed dropdown displays. The dumping side probably needs to emit a "choice" line giving the node id and the shown option text, and I still need to check where that happens. On the reading side I keep the choices in a map keyed by node id. A node can hold more than one dropdown, and the comment in the struct should say the last one read wins, because the map simply gets overwritten.

Option text can contain spaces. Reading it with operator>> would cut it off, so after extracting the id I skip the single separating blank and take the rest of the line with getline. That matches how option lines use substr. A test should dump a node whose dropdown shows a multi-word option and check that choices holds exactly that text for the node's id, with no leading blank.